The short-write tests look for the literal English text "File too large" in whatever a writer reports when its write is cut short. That text is the system's message for the file-size limit the tests impose, and it is only English when the tests run in an English locale. Under any other system language the writer still keeps the old file and still says why, but every one of these tests fails. The tests should check for the system's own wording of that error, whatever language it is in, so they pass wherever they run.

Each test runs a writer in a child under runWithShortWrites, where writes are capped. It then checks three things: that the report names the cause, that the old file is kept byte for byte, and often that no temporary file is left. In the Air test, each Writer entry carries a const char* said, which the loop wraps in QLatin1String and looks for in run.Report. Two entries use "File too large" and the settings one uses "not every value of". The English words come from the platform's error string for EFBIG, so they are tied to the locale. The other suites hard-code the same words in the same way.

I want one place that says what a cut write is called in the running system's language. A small inline ShortWriteError() in the short-write helper header, returning qt_error_string(EFBIG), does that. It needs <cerrno>, and the usage comment at the top of the header should show it in place of the literal. Changing the locale inside the tests would also work, but it would hide the real problem and depend on how the environment is set up. Asking the platform for the same string the code under test gets is more direct. In the Air test I change said to a QString, because a call result cannot sit in a const char* field. The "not every value of" entry becomes a QStringLiteral, and the check becomes a plain contains(w.said). The QLatin1String wrapping goes away, which also avoids mangling non-Latin text.

Every suite that spells out "File too large" has to change the same way. That covers the editor, page, play list, registry, program, export and whole-file tests, including the messages built with arg, such as "%1: %2" and "could not be written to %1 (%2)". The tests should still pin down the exact surrounding wording and only leave the system's error text open. The byte-for-byte and no-temporary-file checks stay as they are.